When a component fails to register or unregister, the user only gets the generic outcome message, at most followed by the error code's description. It does not say why the DLL could not be loaded or has no entry point. That cause might be a file that is not a Windows module, one built for a machine other than x86 or x64, a component whose bitness needs the missing half of Calvorn, a .NET assembly that belongs to RegAsm, a missing DllRegisterServer export, or a dependent DLL that cannot be found. The message should name the actual cause in plain words, so the user knows what to fix.

Right now `clsRegistrator::Carry` passes the file straight to `engine_.Run` and gives the resulting `EngineOutcome` to `MessageFor`. That function looks up the matching row in `kOutcomes`, takes the row's text and flags and the operation's title, and adds a line from `DescribeCode` when the row wants a code and the code is nonzero. Nothing in the outcome says why the load failed, so the best the user gets is a Windows error description. I am giving `EngineOutcome` an optional `inspection::ModuleDiagnosis`. Carry will go through a checked run from the module-check header, which can fill it in from the file's headers and imports. Once `diagnosis` is set, `MessageFor` will append one more line after the code line.

I want the wording in a single place because the header comment says the log shows the same text. So I am putting a table of causes next to `kOutcomes`, in the same row-table style, and a public `DiagnosisText` declared beside `MessageFor`. The texts use %1 for the component's file name and %2 for the machine, the bitness or the entry point. The missing-import case is the exception: its %2 is the dependency `chain` rather than `detail`, so the user sees which DLL is missing. Filling the marks in at runtime is simpler than building a format string for each cause. The missing-part text uses %2 twice, so the substitution has to replace every occurrence. After each replacement it resumes searching past the inserted value, so a value that happens to contain the mark is not matched again.

Some edge cases: if a cause had no row, `DiagnosisText` would return an empty string, and `MessageFor` would still add a bare newline. Every cause I know of has a row, but this is worth keeping in mind. The diagnosis line is added whether or not the row asks for a code, which is what I want. The report tests elsewhere now expect a "Module" section after the file information, so that part of the inspection output needs its own changes.

Tests should cover `DiagnosisText` for each cause. The missing-part case should have both %2 marks filled, and the missing-import case should use `chain` and never `detail`. A test of `MessageFor` should check that the diagnosis line comes after the code description, and that nothing is added when `diagnosis` is empty.